The duel form's dice-rolling animation and its phase hand-offs are hard to follow and easy to break. Each phase runs on its own timer, and the form relies on remembering to switch the right one off before starting the next. Nothing records which phase the match is in. The tumbling-dice roll is tracked with a hand-kept counter, separate from the shared rolling behaviour other games can use. The duels should run exactly as before, with the opponent throwing, the heroine aiming, judging, the next bout and the match end. Phase changes should be explicit so that two phases can never run at once. Subclasses should also be able to react when one of the small dice from the last throw is clicked.

Today DuelForm drives the match through a set of timers: oppwaittimer, turnwaittimer, hanteiwaittimer, gagetimer, dammytimer, the match-win timers and others. Each handler switches off its own timer and switches on the next one. The roll animation lives in dammytimer_Timer, with a dammycount field counting down the tumbling frames before diceshow lands the dice. The header comment already claims only one timer is enabled at a time, but the claim is a convention, not a structure. Nothing in the class says which phase is current. The include of throwzones.h is also used for ThrowRules, which I want to take from dicerules instead, since the rules belong there.

I will add a Phase enumeration covering OpponentWaits, Rolling, TurnPasses, HeroineAims, Judging, NextBout, the two match-won phases and Over. Alongside it go a timerOf(Phase) lookup and an enter(Phase) that disables the current phase's timer, records phase_, and enables the new one. Over has no timer, which is why the comment says every phase but the last waits on one. I am keeping the existing timers rather than collapsing them into one ticker, because the handlers and their intervals are already wired per timer. Replacing them would touch far more of the form.

The roll moves into a kit::RollReveal member, still ticking on dammytimer. It is driven by roll(short ticks) and finishes in landDice(). That lets dammycount and dammytimer_Timer go. I need to check RollReveal's interface in games/kit/rollreveal.h, and how the .cpp hooks dammytimer to it. The new virtual minidiceimg_Click(int index) defaults to doing nothing, so the fair first duel is unchanged. Later duels can override it. Its wiring to the small dice images still needs adding in the .cpp.

Edge cases include the heroine's throws, where Rolling follows HeroineAims, and the opponent's rolls, where it follows OpponentWaits. Both must land the dice and then enter the right next phase. Over must leave every timer stopped. matchEnds must not leave a stale timer running. A test should step through a whole match and assert that at each tick at most one of the phase timers is enabled, and that it matches timerOf(phase_). It should also check that a roll shows the expected number of tumbling frames before the real dice appear, and that the final phase is Over with no timers running.